The SystemC module the automaton writer produces cannot be compiled. Its tests say outright that the texts are golden texts only, not compilable SystemC. The process body uses `elsif`, assigns with `<=` to names that are never declared, and leaves the semicolon off the state updates. The outputs y and z are never actually set on the module. The writer should produce SystemC that g++ accepts and that runs with the right behaviour, so the generated code can be used and checked by execution rather than by text comparison alone.

Today the body of the small automaton is written in a VHDL-like dialect. The reset branch is fine, but the clock branch opens with `elsif ( clk.event())`. The internal definitions are written as `n0 <= ! s1;` and so on, with no declarations. The state updates read `s0 = n0` and `s1 = n1` without a semicolon. The comment at the top of the test file admits this is not compilable. Even after fixing the syntax, the outputs y and z would only be computed, never assigned to the module's ports.

The fix is to write C++ in the clock branch. I use `else if`. I declare the locals and next-state and output values as plain `bool`s (l, n0, n1, y, z), assign them with `=`, and end every statement with a semicolon. Since the local y and z shadow the members, I finish with `this->y = y;` and `this->z = z;` so the outputs reach the module. That seems cleaner than renaming the locals, because the equation lines stay the same names the other writers use. The empty automaton still gets `else if` with an empty branch. The equation method should not change the frame, so the SOP test's `frame` helper now looks for `"\n\n    s0 = n0;"` with the semicolon.

The golden texts here pin the syntax, and the header comment now points to a consumer test where g++ compiles and runs the output. That test probably checks traces against the automaton over the shared circuits: shapes such as outputs that are latch outputs, and non-identifier names. Those cases are where declaring y and z locally and copying them out needs care.